The texture decoder sources and their tests are not laid out the way the project's formatter lays them out. One-line function bodies, case labels with the return on the same line, and hand-packed argument and initializer lists sit next to code that is already formatted. Trailing comments are aligned by hand and drift out of line. Running the formatter over these files today produces a large unrelated diff, which buries real changes in review. The files, the decoder test included, should match the formatter's output exactly, with no change in behaviour.

The decoder test file is correct but its layout is mixed. Small helpers such as le16 and colourBlock keep their whole body on the declaration line. etc1Block returns a braced list of eight bytes packed two lines deep. A couple of EXPECT_FALSE and EXPECT_EQ lines carry trailing comments whose spacing was set by hand, so their alignment is off. In the ETC1 case table, the "differential flipped" and "second table" entries wrap their Case initializers at arbitrary points. The PKM header cases and one PVRTC EXPECT_EQ break lines where the formatter would not. The sibling sources have the same habits: the S3TC and ATITC decoder, the ETC1 decoder, the PVRTC decoder and the PVR loader. They use one-line readers like readLE16, readBE16, clampByte, widen4, halve and sideInRange, and switch statements written as "case X: return Y;".

There is no bug here. The problem is that the formatter and the checked-in text disagree. Anyone who runs the formatter before editing picks up dozens of hunks of noise. A format check, if one is run, would probably flag these files. The fix is to make the files match what the formatter emits.

I am going to run the formatter over the whole set rather than tidy the test by hand. Hand edits would only move the drift around. The formatter's output is what future edits will be compared against, so it has to be the reference. The settings the output implies are: short function bodies always expanded onto their own lines, case bodies on the line after the label, trailing comments aligned within a run of consecutive lines, and braced lists that do not fit one line broken one element per line. The last one is why etc1Block's return and the two ETC1 Case entries now list one element per line. It is also why the PKM cases array moves its whole list onto a single continuation line, since it fits there. The decodeS3TC lambda and the Grid constructor initializer collapse because they now fit in the column limit. I am not going to fight any of these choices with local "format off" markers. That would defeat the goal of a file that reformats to itself.

The thing to watch is that nothing semantic moves. Every change is whitespace, line breaks, or the position of a comment on the same statement. No token is added, removed or reordered, and the comments keep their text: "needs two blocks", "not a power of two", "(4, 0): second block", "row 0, x 0-7 set" and so on. I should check the edits to the kModifiers and kPVRv2Formats tables most carefully, because those tables carry data. Only the padding between entries changes there; the values and their order stay the same. The ternary in fillPVRLevels is also worth checking. It is rewrapped but must keep the same operands and the same "== 0" comparison on the ETC1 branch.

All the decoder sources and the PVR loader change together with the test. Reformatting only one file would leave the tree half-consistent. The formatter configuration itself probably needs a look to make sure it is the one that produces this output. I am not changing it as part of this work.

No new test is needed, since behaviour does not change. The existing TextureDecoders cases are the check. ShortInputAndUnknownModesAreRefusedUntouched, ETC1BlocksAndClipping, PKMHeader and PVRTCBlocks should all pass with their expectations unchanged. Beyond that, running the formatter a second time over every touched file should produce no further edits. That confirms the result is stable rather than a one-off.